When a player opens the online boards and one board has come down with no score on it yet, they hear the same message as a failed download or a board that could not be kept. That is misleading. An empty board should get its own spoken explanation, so the player knows nothing went wrong.

Today `openOnlineBoards` starts a web sequence and calls `fetchBoards`. If nothing ends up cached, it plays one of two sounds: `rsk` when the fetch reports `NotKept`, and `rsf` for anything else. The fetch now reports a new `EmptyBoard` outcome, for when both bodies came down but one holds only the service's closing character. Without a change here, that case would fall through to the generic failure sound `rsf`, which says the wrong thing.

A nested ternary could carry three cases, but it would be hard to read. I'll move the choice into a small helper in an anonymous namespace and switch on `BoardsFetch`. `NotKept` maps to `rsk`, `EmptyBoard` to `rse`, and the default keeps `rsf`. `NotDownloaded` and any unexpected value therefore still get `rsf`. The new `rse` sound must exist in `sounds::info` with a recording. A test should pin down that each fetch outcome plays its own sound when the boards are not cached, and that `EmptyBoard` in particular plays `rse`.